Loading the phone book and sync databases opens a full editable recordset over each table, then walks it with MoveFirst, Eof and MoveNext, and finally closes it. That is heavier than a read-only load needs. A plain forward pass would do, one that holds only the row it stands on. Loading should go through such a pass instead. The row checks and error messages must stay the same, so failures still name the row, the table and the file.

Today LoadPhoneBookRecords opens the table with OpenRecordset, checks the required columns, and calls MoveFirst when the recordset is not at Eof. It then loops with MoveNext until Eof and calls Close at the end. The helpers it relies on take a const Recordset&, although they only read fields: KindOfRow here, and elsewhere RowDescription, RequiredText and probably PositiveContactId and RequireColumns. The load never edits anything, so a one-pass reader fits better. I am moving the read-only half of Recordset (HasColumn, Field, DatabasePath, TableName, CurrentRowId) into a base interface, RowSource. Recordset and a new forward-only RowReader both derive from it. Database gains ReadRows, and the helpers take a const RowSource& so both kinds work. I prefer this to adding a lighter mode to Recordset, which would leave every editing call available to a load that must never use it.

The loop turns into a plain while on Next(). Next returns false after the last row, and an empty table is handled without any MoveFirst guard. The explicit Close goes away, so the reader presumably ends its pass when it is released. CurrentRowId still feeds rowsOfKind. LoadSyncRecords and ImportSyncData need the same conversion. The contract test should pin down several things. Rows come in key order, so deleted rows are skipped and added rows appear. Column names match in any case. After the end, Next is false and CurrentRowId is nullopt. Reading past the end, an unknown column and an unknown table all raise errors that name the file and the table or column.